Some players keep their save files in a synced folder and link them into the game's data folder with symbolic links. Today a save through such a link does not leave the link alone: it stops being a link, and the synced file goes stale. A link that leads nowhere, or loops, also passes for a file that was never made, so the player is never told. Saves should reach the linked file and leave the link in place, and broken links should be reported.

Right now `writeFileAtomically` works on the path it is given. It creates the parent folder and probably writes a temporary file beside that path and renames it over the path. A rename replaces the link itself, so the link is lost and its target never gets the new content. `fileExists` calls `std::filesystem::exists(path)`, which follows links. A dangling or looping link therefore reads as absent, and callers probably treat it as a fresh start. I resolve the link chain myself before writing. I read each link with `read_symlink` and join a relative target onto the link's own parent folder, not onto the working directory. Then I do the atomic write in the resolved target's folder, so the temporary file sits beside the real file and the rename stays within one folder. I do not use `canonical`, because it fails on a target that does not exist yet. I cap the chain at 39 hops and report ELOOP past that. If `read_symlink` fails, I return a storage failure. For `fileExists`, I test `symlink_status`, so that any link counts as existing. The read that follows then fails with a real error that the player sees.

The test needs to pin down several things. A relative link and a two-hop chain are both written through. The links remain links afterwards. The synced folder ends up holding only the target file. A dangling link and a looping link both count as existing and fail their reads with ENOENT and ELOOP. Writing to a loop fails with ELOOP and leaves the link untouched.